When someone clicks into a search box without typing, then presses Enter or clicks Go, the box's rule is not applied. For example, an unticked birth year of 1822 stays unticked and is left out of the search. Tabbing out of the same box does apply the rule. Enter and Go should behave like leaving the box, whether or not anything was typed.

Today Go applies the leave rule only for a box that is being typed in, which is what GoAppliesTheRuleOfTheBoxBeingTyped pins. Its final block goes further and asserts the opposite of what users expect. With PageSelect set to index 2, Mary's window loaded and iLast merely clicked, Go must still open the genealogies results page. The cause is that "only typed in" condition. A box that is focused but untouched is treated as if the user never visited it, even though tabbing out of it would run the rule. I want the box that has focus when Enter or Go fires to get its rule applied exactly as on leaving, typed in or not.

That means the clicked-only block at the end of this test has to go. Once the rule runs for iLast, the remembered page probably no longer survives, so that assertion no longer holds. The typed-in part of the test stays as it is. The new desktop test should drive the real flow. It opens the window from InetButton for Henry SMITH, unticks chkByear, checks that iByear still reads 1822, and clicks into that box. Then it checks both Enter and Go, each of which must open the record search with birthLikeDate from and to 1822.